The command-line tool reads its language file and other per-user data from the program's own folder. An installed copy often cannot write there, and users need their own files. Language files and the other writable data should live in a per-user folder, and that folder should exist before anything is read from it.

Right now `LoadLanguage` builds the language path from `ProgramFolder()` plus the `LANGUAGE`/`FILE` setting, which defaults to "spa.lan". In the window code the key file, the Spanish language file and the language path are all moving to `UserFolder()`. The command-line path has to agree with that. Otherwise a language written or chosen from the window would not be found here. So I point this lookup at `UserFolder()`. That is the natural choice, rather than searching both folders, because the other code no longer writes into the program folder at all.

`PrepareCommand` also has to call `PrepareUserFolder()` first, before `LoadLanguage` and `LoadSettings`. The folder then exists when the settings, the language and the key file are read or created. If it cannot be created, the failure probably surfaces as an error right there rather than as a confusing missing-file fallback. A test should check that a language named in the settings is loaded from the user folder, and that the command still falls back when that file is absent.